Opening a league reads its blazon file (the ".ecu" beside it) into memory in one piece, then keeps a copy of every picture stream next to the decoded pictures. A blazon file can be large, so peak memory is several times the file size for no reason. A blazon file past what any real blazon file could hold should also be refused up front, with a message naming it, rather than half-read. Reading should still reject truncated files and damaged pictures with the same per-slot messages, and an empty file should still give empty slots.

Today `TBlazonProc::ReadFile` calls `platform::readRegularFile` with `BlazonFile::sizeLimit` to get the whole file as one QByteArray. It hands that to `BlazonFile::parse`, which builds a Content holding a `mid` copy of each slot's stream, and only then decodes each stream with `picture::decodeBmp`. So the raw file, all the streams and the decoded pictures are alive together. `TBlazonProc` also owns `blazonFileNameOf`, which other code (the blazon manager reporting a refused file) now needs without a TBlazonProc. So I move it under `picture` along with the blazon limits.

Rather than keep `parse` and trim copies, I want the reader to own the file. `BlazonFile::read` opens it with `openRegularFile`, checks the size against `sizeLimit` before reading anything, and returns success at once for a zero-byte file. It reads the header, then validates every size entry against the remaining file size and a per-stream limit before touching any stream. After that it reads each non-empty stream in turn and passes it to a callback. The caller decodes inside the callback, and the stream goes away when the callback returns. ReadFile then just keeps working on its copy `read`, fills sizes and flags from the header, and swaps it into `slots_` only on success, so a failure halfway leaves the old slots alone. The "damaged" message for a slot whose picture does not decode moves into `read`. ReadFile no longer needs `RegularFile.h`.

Edge cases: a short read, whether a real error or a cut file, counts as "truncated". A negative size is refused. A size that overruns the file is refused from the header alone. Tests should pin down that an oversized blazon file is named once with its limit when a league opens at start. They should also keep covering truncated files, bad size entries, damaged pictures and empty files.